When Wine's credential dialog saves a proxy login, it stores the user name as "target\user", with our target as the domain. The test helper that reads a stored credential back returns that prefixed form. It should give back the plain user name, as the engine now does, so tests compare like with like.

Today StoredCredentials reads the generic credential for `target` with CredReadA. It rebuilds the password from the UTF-16 blob by taking every other byte. It then joins the UserName field, or an empty string, to the password with a colon. Under Wine the dialog writes UserName as the target, a backslash, then the user. So a test that checks what the store holds sees "host:port\user:password" rather than "user:password". The engine itself now strips that same prefix when it reads the store, so the helper has to match it.

I only strip the exact prefix, the target followed by a backslash, at the start of the name. That mirrors the engine's rule that a domain the user typed themselves stays. Matching any backslash would drop such domains. A test should cover both cases: a name stored as "target\user" comes back as "user:password", and a name with some other domain comes back unchanged.